Opening the sound device behind the music player's clock can take a long time, for example with a busy sound server. Today that wait happens under the player's clock lock. The engine's main-thread queries, such as the time and the volume, then stall until the device opens. They should answer without waiting for it.

Today TAudioPlayer::GetTime opens its clock lazily: when fClock is unset and fClockState is not -1, it calls StartClock, which opens the wave-out channel. The zyl player calls GetTime from OutputClock inside fClockLock, and Clock and SwitchClock take that same lock. So the first clock read on the player's thread holds the lock for as long as the device takes to open, and main-thread queries block behind it. Rather than restructure the lock or move device opening elsewhere, I split the opening out as a virtual PrepareClock. Callers run it before taking their lock, and GetTime still calls it so that nobody has to.

PrepareClock may run on one thread while later reads happen on another. For that reason fClockPrepared is an atomic bool, stored with release and loaded with acquire, so the reads see the fields StartClock set. Two threads could still both run StartClock at once, and that needs a look. The test should hold the device open and check that SetVolume, GetVolume, Playing and GetTime on another thread answer meanwhile. After release, the clock should advance.